The output-file type stores every platform's open file as one integer handle, plus a found size and a written count that matter only to the POSIX build. The stdio-based build has to reinterpret a stream pointer as that integer, and it carries counters it never uses. Each platform should hold its open file in its own natural form, with unchanged behaviour for callers.

In this implementation, Create opens the path with fopen in "wb" mode, which already empties the file. It then reinterpret_casts the FILE* into the shared std::intptr_t handle_, passing 0 as found_size. WriteAll casts the handle back and adds to written_, and Close exchanges handle_ with kClosed before fclose. The found size and written count are never read here, because nothing is ever cut. They exist because the class layout in the header has to serve the POSIX descriptor path too. The integer squeeze is the root problem. I want each platform to define its own OutputFile::State, with this one holding just a FILE*, behind a std::unique_ptr that the header only forward-declares. A plain void* member would also avoid the cast, but it keeps the shared fields and loses type checking.

Because State is incomplete in the header, the move constructor has to be defaulted out of line in each platform file, next to the existing destructor. A moved-from object then has a null state_, so WriteAll and Close check both !state_ and a null file. Close on a moved-from object, including the one its destructor makes, just returns false. WriteAll now simply compares fwrite's count with the size. Tests should cover these cases. Writing then closing returns true, and a second Close returns false. Writing after Close fails. After a move, the moved-from object fails to write, and destroying it leaves the moved-to file open and writable. The POSIX implementation needs its own State with the descriptor and counters, and its truncation logic has to keep working.